The stock split dialog accepts a share count or factor that carries a control character such as a vertical tab, a form feed or a carriage return. It treats that character as a blank and trims it away. Such text should instead be refused as non-numeric with "I dati devono essere Numerici", so that stray control characters never reach the stored values.

Today leggiConteggio and leggiFattore call QString::trimmed() before handing the text to leggiNumero. trimmed() strips every whitespace character from both ends, so "\v", "1\f" or "\r2" count as ordinary blanks. "\v" alone becomes empty and gets the empty-value message, not the numeric one. The other two become plain numbers and are accepted. The wanted rule is narrower: only real blanks around a value are dropped, and a control character makes the text no number. I use the shared SpaziValore helpers rather than writing a custom trim here. SenzaSpazi strips only blanks, and ConControllo flags any control character that remains. leggiNumero checks ConControllo right after the empty check. Both callers then give the same answer, and the dialog probably agrees with other parsers that use those helpers.

The tests in BadInputIsRefusedAndWritesNothing pin down three cases, each expecting "I dati devono essere Numerici" and no write. A lone "\v" as the share count must give that message rather than the empty-value one. A trailing "\f" on the denominator must be refused. A leading "\r" on the factor must be refused too. The existing cases, such as the comma and range messages, keep their order and wording.